After a write or delete, the data-access layer tries to release the row's lock even when the connection holds no record locks for that table at all. In that case it still builds the row identifier and issues a release. The release should be skipped when nothing is held, so releases only happen for locks the connection actually has.

In _bAfterWriteLock, an add goes to bLockAfterWrite. For other kinds, bRelease is true on delete or when eLock is NA_LOCK_NONE. Without a release, it returns 1 unless the lock is a write or read-write lock. On a release it then computes strId with _bRowIdentifier, unless pclRow is null, and carries on to give the lock back. Nothing checks first whether the connection holds any lock on this table, so a delete or unlock of a row that was never locked still does the identifier work and the release call.

I plan to add an early exit for the release case, only when m_clLockNames.bIsSet(). I take m_pclConnection->pclGetLocks() and cast it to CNARecordLocks. I look up the table with pGetTable(m_clLockNames.strGetKey(), false), passing false so the lookup does not create an entry. If there is no connection, no lock store, no table entry, or an empty records set, I return 1. I check table-level emptiness rather than looking up this row's key, because the row key is named by the pre-change identifier. Checking that would duplicate the logic that follows. A lock lost together with its connection still sits in that store, so it still counts as held and goes through the release path. Tests should cover a delete with no locks held (returns 1, no release), a release while some lock on the table is held (goes through as before), and a missing connection.